The finding for an element placed out of kind order names its element type with a leading blank when the type name came from a loaded file, where a blank marks a text value. The message should show the name without that stray leading space, and should still fall back to the kind name when the type has no name.

In checkKindOrder, the message for an element out of kind order uses m.typeName(place) as-is whenever its right-trimmed form is non-empty, and uses the kind name otherwise. A type name loaded from a file keeps the leading blank that marks a text value, so the message quotes it with a space in front of it. Trailing blanks also pass through, because the trimmed form is only used for the emptiness test and not as the displayed value.

The fix stays inside the message. I trim both sides with model::trimLeft and model::trimRight, keep the result as a string_view, use it for the empty check, and copy it into the std::string only when it is not empty. Cleaning the name at load time would also strip the blank that still marks the value as text in the file, so I leave the loaded data alone. A name that is only blanks still falls back to kindName(place). A test should load an element type whose name has a leading blank and check that the message shows the bare name. A second case should check that a name made only of blanks still falls back to the kind name.